Lines split from a SOSI file are held as light views into the buffer, but the tokeniser and prefix check only take full strings, so callers must copy each line first. The reader also needs one reliable way to tell whether a line opens a coordinate block and whether it carries heights.

Today SOSITokens can only be built from a QV_String, and SOSIStartsWith also takes one. A caller holding a SOSILine, which is a text pointer plus a length, must therefore build a string just to tokenise or test a prefix. I am giving SOSITokens a constructor that takes a SOSILine and making the QV_String constructor delegate to it. That puts the null-buffer guard (length 0) in both constructors. SOSIStartsWith switches to SOSILine outright, so every existing call site that passes a QV_String still needs a look and may need a conversion.

The new coordinate-layout check returns 3 for north, east and height, 1 for north and east, and 0 otherwise. It compares only "..N" and never the east letter, so "..NØ" still matches when Ø is decoded wrongly. A line shorter than 7 characters is a bare keyword, and a final 'H' selects 3. A longer line counts only when its first token is shorter than 7 and is followed by at least two numbers. Tests should cover "..NØ", "..NØH", both forms followed by numbers, a keyword followed by non-numbers (0), and lines shorter than 3 characters.